When another process holds a lease on a file we are about to write, opening that file through /proc blocks for as long as the system lets the lease break take. The run's bounded wait applies only on the fallback path that opens by name when /proc is missing. A holder that keeps its lease, or takes it again at each break, can still stall a run on every open, and a navigator hangs. Opens through /proc should wait for leases the same bounded way as locks, then report the file as kept locked.

Today openlooked opens the file through its /proc entry with a plain blocking open. Only when noproc says /proc is missing does it fall back to openbyname. That path adds O_NONBLOCK and repeats the open through whilekept while the answer is EWOULDBLOCK. So the bounded wait exists only on the rare path. On the usual path, a lease held by another process makes the open sleep inside the kernel until the lease break is settled, and the run's limits never apply. The old wait was also keyed per object: the O_PATH descriptor passed to whilekept was remembered among keptlocked, and met with one try afterwards. That does not help when every write meets a different leased file.

The locks side is moving to one wait budget for the whole run, kept in memory().waitedms. Once that is spent, each lock gets a short grace, and after the graces add up to their own limit, a single try. So whilekept no longer takes an object. Here I drop p.fd from the openbyname call. I also put the /proc open itself inside whilekept, with O_NONBLOCK, so that a lease answers EWOULDBLOCK instead of blocking. Inside the attempt I record whether noproc holds and treat that as done (0), so the loop stops and openbyname takes over as before. Any other failure comes back as its errno.

The mapping of a failed open needs to be shared now. EWOULDBLOCK means another process's lease outlasted the wait (keptlocked with filereason::file), and anything else is a system error. So I pull that into a small helper, failedopen. openbyname uses it in its default case in place of its own EWOULDBLOCK case, and openlooked uses it when the /proc attempt fails. That also makes the separate fd < 0 check after the fallback unnecessary: either openbyname returned a descriptor, or whilekept reported an error.

After the open, the descriptor must behave like any other, so reads and writes wait as the system makes them wait. Before, the code cleared the flags only on the by-name path and ignored the result. Now both paths carry O_NONBLOCK, so F_SETFL 0 has to run every time. If it fails, the file would be written non-blocking, so I turn that failure into an error and close the descriptor like the other failures. F_SETFL 0 also clears any other status flag `how` might carry. The by-name path already did this, but I should probably confirm no caller passes such a flag.

Edge cases: when /proc is missing, the fallback runs its own whilekept, so the shared budget is simply charged for each wait, which is what a run-wide budget means. Opening with O_NONBLOCK could turn what was a blocking open of a FIFO into ENXIO. But the /proc entry names the file already looked at, and the samefile and S_ISREG checks after fstat still report anything else as changed. The copied-up case still adopts the new stat before that comparison.

Tests should have a second process hold a write lease and not release it. The open should come back as kept locked once the run's budget is spent, not hang. A second leased file in the same run should get only the short grace, and once the graces add up to their limit, later ones a single try. A lease released within the wait should still let the write go through. After a successful open, on both the /proc path and the fallback, F_GETFL on the descriptor must no longer show O_NONBLOCK.